When locked, the ring's glow pulses continuously, and every pulse step repaints the whole widget. That redraws the track, arc and title text each frame even though they almost never change. Pulse frames should redraw only the glow area and should not redraw the static ring. The ring must look exactly as it does now.

Right now setState always calls updateGeometry() and a full update(). paintEvent then runs paintRing, which draws the radial-gradient glow and then the track, arc and text in a single pass. The glow's strength follows glowPulse, so an endless animation repaints everything. My plan is to split paintRing into paintGlow and paintBody, with paintRing still calling both so other callers keep working. I'll add a sameBody comparison over isLocked, arcProgress and the sizes. When only glowPulse differs, setState invalidates just the glow's bounding square. When nothing differs, it returns early. I'm using a square rather than an exact ring region because a round region gets split into many strips, each painted separately.

In paintEvent I'll cache the body in a pixmap. It gets rebuilt whenever the widget's pixel size, devicePixelRatio or appearance changes, or when the body state changes. The glow is rendered once at full strength and drawn at the pulse's opacity. One gap to check: a theme change alone does not alter the body state, so the appearance check is what has to catch it. Tests should cover three things: a pulse-only change repaints only the glow rect, a body change causes a full repaint with new geometry, and the cached output still matches paintRing.